Every window that saves a user's file repeats its own write-then-report steps, and they drift apart: the chart picture save looks up its error text before the file is written, even though a message lookup can write the messages file first. Saving and reporting failures should behave the same everywhere.

Right now SaveBtnclick in TtbForm builds the CSV, asks for a path, calls ReplaceFile, and when that fails shows an InfoBox with the "tb9SaveErr" text, a newline and SaveFailureReason. TSurveyForm::SaveBytes, TReadingChart::SavePicture and SaveListWithDialog each repeat the same pattern. This form only looks up its message inside the failure branch, so its order is already right. But the chart builds its message string before saving, and a Msg lookup may write the messages file ahead of the user's file. I'll put the write and the report in one shared helper next to SaveListWithDialog. It takes the failure text as a std::function<QString()> so the lookup happens only after a failed write. A plain QString parameter would push every caller back into looking the text up too early.

Here I'll pass a lambda returning the tb9SaveErr message and return when the helper reports failure. The empty-path early return stays ahead of it, and the "tb9Saved" note is still set only after a successful write. The survey form and the chart switch to the helper the same way. The chart keeps calling failed() directly for its empty-PNG case. Tests should check three things: a failed write shows the text plus the reason, a successful write never asks for the failure text, and the saved note appears only on success.